The user-rights screen has two operations with no test coverage: bulk granting and deleting a login. Bulk granting should first ask for a level code and then for a scope, offered as 1 for customers, 2 for branches and 3 for employees. It should grant that level and its parent levels only to the matching users in the current list. Only super users may run it, even when the action is called directly rather than through its button. Deleting with F5 should ask for confirmation, then remove the login and its rights but keep the user's L002 record.

The fixture can open the screen, search, and check a user's rights through `rightsOf` and the listed logins through `listed`. The existing cases cover single grants and a failure partway through a grant that leaves the rights unchanged. Bulk granting and deletion are not tested. They are the two actions that affect many rows or cannot be undone, so they need their behaviour fixed in tests. The implementation side probably needs work too, and the tests should describe what it must do.

The bulk operation is awkward to drive because it opens two modal input boxes one after the other. `ScopedMsgDlgAnswers` only handles the message dialogs. For the input boxes I'll add a small helper, `BulkAnswers`, that runs a short-interval `QTimer` while it exists. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QInputDialog`, and, if the box is visible, records its title and label, fills in a value and accepts it. Telling the two boxes apart by their order would be fragile. Instead the helper checks the object name: the box named "LevelBox" gets the level and any other box gets the scope. This means the screen must give its level box that object name. Recording "title/label" lets the test check that both prompts appear, in order, with the expected wording: "일괄등록/레벨코드" and "1 거래처 2지점 3사원/범위".

The first test opens the screen as a super user and expects `Button1` to be visible. It searches "가시험", answers 0302 with scope 1, and expects MR52A to end up with 03, 0301 and 0302, so the parent levels are included. MR52B and MR52C should have no rights. I take this to mean that scope 1 picks only customer-kind users from the list, but I still need to check how the fixture sets up those users' kinds.

Hiding the button from other users does not stop the action being run another way, so the guard has to sit in the handler. I'll set `gUserKind` to "사원" and call `Button2Click` directly. The test then expects no input box to appear, no message dialog to be raised, and MR52A's rights to stay as they were. The handler must return silently before asking anything. I'm assuming `Button2Click` is the handler behind the bulk button; that still needs confirming. The helper's timer keeps running during this call, so any box that did appear would be captured and the captions check would fail.

The delete test inserts an L002 row for MR52A, answers the confirmation with `mrYes`, searches "가시험일", focuses `grd` and presses F5. It expects exactly one dialog, with the text "자료를 삭제 하시겠습니까..?" and the caption "삭제". Afterwards MR52A must be gone from L001, have no rights, still have its L002 row, and no longer appear in the list. Keeping the L002 row is deliberate: the delete removes the login, not the user's other data.

Because the test now writes to L002, `clean()` must also delete MR52% rows from L002 alongside L001 and J131. Otherwise a leftover row would affect the next run. The new includes are just `QInputDialog` and `QTimer`, which the helper needs.